The LAN sharing adapter reaches straight into the main window's public fields. It reads and writes the settings pointer, the Ethernet flag, the unloading flag, the call log path and the Ethernet driver pointer, and it calls a free status helper. The main window is being reorganised so that these become private state grouped behind accessors. The adapter has to keep working through that narrower surface, with no change in behaviour. The sharing, the Ethernet unit start and the status messages should act exactly as they do now, without depending on how the window stores them.

Today the adapter forwards every question the sharing core asks to fields on fMain. NetServer, NetClient, SharePhonebook, ShareLogs and DebugNetwork all dereference window_.Settings. IsEthernet reads window_.IsEthernet. Closing reads window_.MainUnloading. UseCallLog assigns window_.CallLogPath directly. SendThroughUnits checks and uses window_.CallID_EL. The install seam tests window.IsEthernet before starting the Ethernet unit. Each of these ties the adapter to the window's field layout.

The window is moving its state into grouped members. The settings become a privately owned settings_ pointer. The unit description becomes a UnitInUse with DrolmHardware, HardwareName, IsEthernet and ActiveLines, and the run files become a RunFiles that holds CallLogPath. Once that happens, the bare fields the adapter touches stop existing. So the adapter has to go through whatever the window exposes: Settings() returning a reference, Unit() for the unit description, Unloading(), SetCallLogPath, EthernetDriver(), and a member ShowHeldStatus in place of the free mainwindow::ShowHeldStatus. The config dialog is being moved the same way, to Settings(), Unit(), ChangeModel and ChangeUnitKind, so keeping to that shape keeps the callers consistent.

I could have the adapter reach into the run files and write CallLogPath through a mutable reference. That would just swap one field dependency for another. A setter keeps the window in charge of its own run files, and later it can react to a path change if it needs to. StopSharing is different. It still writes ShareLogs and SharePhonebook through the Settings() reference, because those are plain settings values, not window state, and a reference setter is enough there. SendThroughUnits calls EthernetDriver() twice, once for the null check and once to send. That is fine as long as the accessor is a cheap getter with no side effects; I should confirm that when I look at its definition.

The edge cases are the same as before. If there is no Ethernet driver, SendThroughUnits stays a silent no-op. A closing window must still report Closing() as true, so Unloading() has to reflect the same flag MainUnloading did. The install seam still starts the Ethernet unit only when the unit is Ethernet. It now reads that from Unit(), which describes the unit as the settings gave it at load, or as ChangeUnitKind later set it. I should check that ChangeUnitKind updates unit_.IsEthernet before it restarts the drivers. Otherwise a later LAN restart could read a stale value.

Other code also has to follow. Anything else that reads these window fields directly needs the same conversion. That includes other device adapters, the alert code and the mainwindow code that uses the line arrays now kept in lines_. The free ShowHeldStatus either goes away or becomes a thin wrapper, and I still need to look for its other callers. The include of WindowDriverHost is being replaced by devices/DriverHost in at least one header, so I should check this file's includes against that too.

For tests, a fake window, or a real fMain with seams, should pin these down. The adapter should report the NetServer and NetClient values set in Settings(). StopSharing should clear both share flags. UseCallLog should leave the new path readable back from the window. SendThroughUnits should do nothing without an Ethernet driver and forward the datagram when one exists. InstallLanSharing should start the Ethernet unit only when Unit().IsEthernet is true.